The shared field binder for dialog edits assumes that a level edit is voltage-first. A voltage shows on the unit radios, and the extra radio at `currentIndex` always means a current in mA with drive 'C' and the current range message. Some test dialogs need the level 1054 the other way round. There the current shows on uA and mA, and the third radio holds a voltage in mV, with drive 'V' and the voltage range message. Today such a level is written, read and range-checked as if it were a current, so the drive letter and the error message come out wrong. Both orders need to work.

Right now `write`, `Read` and `CheckValue` hard-code the meaning of the radio at `currentIndex`. `write` compares the drive against 'C' to decide whether to show the value on that radio in thousandths. `Read` stores 'C' when `isCurrent` is true and 'V' otherwise. `CheckValue` picks IDS_DLG_LEVEL_CURRENT_RANGE whenever the value is current. That is correct only when the primary unit radios carry a voltage. For a current-first level, the "other" radio holds a mV voltage, so every one of those three decisions has to flip.

I don't want a second binder or a separate code path. I'll add one letter to Field, `otherDrive`, which names what the `currentIndex` radio holds. It defaults to 'C', so every existing field keeps its present behaviour. `write` compares the drive against `otherDrive`. `Read` stores 'C' exactly when "on the other radio" agrees with "other is current", so `current == (otherDrive == 'C')`. `CheckValue` gets its message from a small static helper, `otherMessage`, which chooses the current or the voltage range text from that same letter. Staying in thousandths on that radio still works for both cases, mA for a current and mV for a voltage, so the scale by 1000 stays as it is.

I'll also add two named constructors so dialogs don't assemble these fields by hand. `VoltageFirstLevel` wraps `DriveLevel` with newUnit -1 and restricts the voltage to the first two radios. `CurrentFirstLevel` builds a Scaled field on kLevelEdit with kCurrentUnits and a 1e-6 base (uA), using currentPair for its range and IDS_DLG_LEVEL_CURRENT_RANGE as its primary message. It sets the drive pointer, puts the voltage on index 2 with voltagePair as its range pair, restricts the primary radios, and sets `otherDrive` to 'V'.

Edge cases to watch: whether `isCurrent` itself depends only on the `currentIndex` radio being selected and so needs no change; and whether the `voltageRadiosOnly` branch of `write` passes the right flag to `WriteLevel` for current-first fields. Tests should round-trip both kinds of field. A current-first field on index 2 should read back as drive 'V' and a value of number/1000, and an out-of-range mV value should report the voltage range message. Voltage-first fields should keep yielding 'C' and the current message.